The converter only writes each .msg text into the mailbox as it stands. That gives no reliable message boundaries, so mail programs may show several messages or none per file. Users want a mboxrd output option, `--mboxrd`, that makes every mail program show exactly one message per file.

Today ExportMessageFiles opens each message file through MsgLineReader and copies its text straight into the mailbox. Nothing ever writes a "From " separator or quotes ">From " lines. Readers then split or merge the texts by their own rules. The mboxrd writer needs a separator line with a date, and when a message has no usable date of its own it needs a fallback. The natural fallback is the file's modification time.

So File needs a ModificationTime method. On Windows I read the last-write FILETIME with GetFileTime and convert it to Unix seconds: I divide the 100 ns ticks by 10,000,000 and subtract 11644473600. If there is no handle or the call fails, it returns 0 rather than throwing. A failed time lookup should not stop an export that can still copy the text.

MessageFiles gets a virtual ModificationTime, which FolderFiles forwards to its open file. The mboxrd source asks it for the fallback time.

A test should check the conversion for a known FILETIME and for the epoch itself. It should also cover the 0 result for a closed file.